The custom ffmpeg command file (data/ffmpeg.txt) may still be in code page 936, the way the original platform saved it. Such a file must read as proper text. Saving it from the dialog must write it back in that code page, with no byte ever replaced or mangled.

Today the header says the command file is UTF-8, and the read only allows LF ends and a leading byte-order mark besides that. A file carried over in code page 936 is not valid UTF-8, so its Chinese text reads as garbage. A save then writes whatever bytes came back, in UTF-8 terms. The profile reader is getting the same treatment through platform/codepage.h with decode_file_text and encode_file_text. I'll reuse that here rather than guess an encoding on my own. That keeps the command file and the ini files deciding the same way: a file without a BOM that fails UTF-8 is code page 936.

When writing, I find the encoding from the file being replaced, and a new file gets UTF-8. The CRLF conversion and the one-step replace stay as they are. There are edge cases. A character that code page 936 lacks, like an emoji, has to take its four-byte form of the same family rather than a replacement. A byte that fits neither encoding has to come through a read and a write unchanged. Tests should pin down those two cases, the GBK round trip, and that a UTF-8 file or a missing file is written as UTF-8.